On the desktop build the menus still work only by tapping: the title screen's start, options and exit entries and the quit dialog's YES and NO cannot be reached from the keyboard or a game pad. A pad's left stick does nothing at all, and the pad has no way to back out. I want the menus playable from keys and pad, with a visible frame round the chosen entry that never ends up in the game's own picture. The left stick should act as the d-pad, and B should act as back. The window title should also say what the keys do.

Right now `controllerKey` maps the d-pad buttons to the arrows and Start to `keyEnter`, and every other button returns -1. Stick motion probably falls through `translate` and is dropped. `peekMessage` polls SDL events and hands back the first one that `translate` accepts, so nothing between SDL and the game gets to watch the player's input or add to it. `draw` copies the game's texture into the viewport and presents it, and nothing is ever drawn over it.

Menu navigation needs something that sees every message before the game does and can answer it with extra messages. Arrows move a selection, and Enter becomes a tap on the chosen entry. That logic belongs in its own place, which is the menu keys object that main builds, not in the platform. So I give the platform an `onInput` hook that takes the message and a vector of follow-up messages. The follow-ups go into a `more_` deque, and `peekMessage` drains that deque before it polls SDL again, so they arrive right after the message that caused them. The hook is also called with a null message whenever a poll finds nothing. That lets the menu code emit messages on its own schedule, probably to release a tap it pressed. In that case `peekMessage` returns the first of them and queues the rest. `raiseIfAsked` still runs before the hook in that path.

The highlight must not be drawn into the game's frame. That frame is the game's state, and anything painted into it would probably leak into pictures and rewinds. So I draw it on the renderer after `SDL_RenderCopy` and before present, using a rectangle held in `highlight_`. `showHighlight` stores the rectangle and redraws only when it changes. The frame sits two picture pixels outside the entry and is scaled into the viewport's window coordinates. Its line is one picture pixel thick, but never thinner than one window pixel. A dark rim three lines wide goes under a light yellow line so the frame shows on any background, and whole window pixels keep it crisp at every scale.

For the stick I want a d-pad with hysteresis. The press happens at `stickPress` (16384, about half way), and the release happens only once the stick is back inside `stickRelease` (8192). Between the two thresholds the current state holds, so a stick resting near the edge doesn't chatter. Because `translate` fills exactly one message, a swing straight from one side to the other first emits the KeyUp for the old side and clears `stickX_` or `stickY_`. The new side's KeyDown then comes with the next motion event. Only LEFTX and LEFTY count, and other axes are ignored.

B maps to `keyEscape`. In a stage that opens the quit dialog, and inside the dialog it means NO, so the pad gets a back button. The window title hint changes to name Enter, the arrows and Space. The tap boxes in the title and quit dialog code move to shared constants, so the menu keys and the screens agree on where each entry sits.

The controller test should add B mapping to Escape to its list of button cases. For each stick direction it should push the axis to 30000 or -30000 and expect that arrow down. It should then drop the axis to half of that and expect the arrow still down, since that is past a quarter. Finally it should centre the axis and expect the arrow released. The highlight drawing is harder to test and can be checked by eye.